The digestors benchmark handles bad `--mib` and `--rounds` values poorly. A value like "12abc" is quietly read as 12. Text that is not a number, or a number too large to fit, fails with a bare library exception instead of a clear message. Any bad value should be rejected with one plain message giving the allowed range, 1 to 100000. The help description is also one very long line. It should wrap into readable, indented lines.

Right now the `count` lambda in ParseOptions throws its own message only when the number is missing or outside 1..100000. Everything else goes through std::stol. That accepts leading whitespace and ignores trailing junk, so "12abc" becomes 12. On text that isn't numeric it throws std::invalid_argument, and on overflow std::out_of_range, each carrying only the terse library text. I'll parse with std::from_chars over the whole argument and require the end pointer to reach the end of the string, which means including <charconv>. Surrounding whitespace, a leading plus sign or trailing characters then all count as failures. The missing, unparsable and out-of-range cases fold into one condition with one message: "needs a whole number from 1 to 100000".

Some edge cases are easy to get wrong. For an empty string, from_chars returns the start pointer, which equals the end pointer, so the end check passes. But value stays at 0, and the `value < 1` test catches it. On overflow, from_chars leaves value untouched at 0, so the same bound rejects it. Tests should cover "12abc", "", " 5", "+5", "0", "100001", a huge number and a missing argument: each should give the new message. "1" and "100000" should be accepted. For the registrar, I'm rewriting the description as wrapped lines indented by six spaces. I still need to check that the command listing prints it so that indentation lines up.